The tab control's controls now stand on a page widget for each tab, not directly on the strip. The accessibility test still counts the strip's direct children, so it no longer checks the right thing. Screen readers should find each tab, then the controls of every page, page after page, and the test should assert exactly that count.

TabControl no longer takes controls one by one. Each tab gets a page widget through setPage, and the buttons and labels are made on that page. AccessibleTabControl now reports the tab count plus the direct children of every page, skipping the pages themselves as mere containers. The test in AccessibleControls still expects tabs()->count() plus the strip's own direct children, which are now just the pages. That check would pass or fail for the wrong reason and would not pin down what a screen reader hears after the tabs.

I'll have the test walk every tab, ask tabs()->page(index) for its direct children, and add them to the tab count. page() can return nullptr for a tab that has no page. I expect every tab in this fixture to have one, but that still needs a look. The accessible side also skips any child that is a window, so if a page ever held one, the expected count would need the same filter.